Per-window settings are keyed by the window title in the INI file, and some titles probably do not survive that. Titles with leading or trailing whitespace, brackets, line breaks, semicolons or equals signs, control or non-ASCII bytes, very long text, or text that matches a global setting name in another case could run into each other, open a section of their own, replace a global value, or fail to read back. Every title should keep exactly one entry of its own in the plugin's section. Reopening a window must not add lines, and the next start must restore each window from the file.

The existing test on hard titles already shows how the record is stored. Each window gets a line in the Quorvel section with its title as the key, followed by opacity and mode fields, and titles such as "Gain - 3dB" and "(Tools]" read back. That covers only mild cases. The INI routines trim whitespace around keys, compare keys without regard to case, split at the first '=', and treat ';' and a leading '[' specially. A CR/LF inside a key breaks the line, and length limits apply. I need a test that pushes each of these at once, through the same path a user takes.

So I pick ten titles that each probe one hazard. Some have leading whitespace or a tab before a bracket. Some embed "\r\ncfg_fadein" or "\r\n[Other]". One is exactly "cfg_hold", and " CFG_Opaque\t" differs from a global key only in case and whitespace. Others hold ";Semi=colon]", control bytes, Latin-1 bytes with "][", and a long one with 286 'z' after a section-like prefix. Each window gets a different command from the host menu, OPACITY_10 through OPACITY_90 and OPAQUE_ON_FOCUS for the last. That way every entry read back shows whose it is: the opaque value must match the expected alpha, and auto_mode must be 1 for the focus command and 2 for the presets. I drive this through openHostMenu, sendCommand and closeHostMenu rather than filling records by hand. Those helpers are why the include moves to the menu support header.

To compare real file contents, I flush the profile cache with WritePrivateProfileStringA and null arguments, then read the file as bytes. After every window is hidden and shown again, the file must be byte-identical. That pins down that reading a title finds its existing entry instead of appending a second one, which a lossy encoding would probably cause. GetPrivateProfileSectionNamesA must return only Player and Quorvel, so no title opens a section. With perWindow and no globals set, the five cfg_* keys must still read as absent, so "cfg_hold" and the CR/LF titles do not turn into global settings.

Finally I start a fresh session from the saved text and add the same ten titles. Each record must come back with the right values. This catches an encoding that only works while the in-memory state is still warm.

If this fails, the key encoding in the DLL needs a look. It has to be injective and reversible for whitespace, case, separators, line breaks and arbitrary bytes. It must also stay within key length limits, or map long titles so that two distinct titles cannot share a key. Whatever it produces must also keep the output of the earlier test unchanged.